The session end time lives in the cycle state, yet the market history merge is what needs it. Market-side code therefore reaches into cycle state for it. Advancing cycle bar counters after a merge also sits in the market merge module. The session close time should belong to the market state, and the cycle-counter step should belong to the cycle module. Both modules could then stand alone.

Today this benchmark sets `s.cicli.Fine_Sessione` and passes that value into `fusione::Fondi_Barre_RT`, which works only on `s.mercato`. It then calls `fusione::Avanza_Barre_Ciclo(s.cicli, esito)`, which means the market merge module knows about `StatoCicli`. That coupling is the problem. Neither the merge nor the session code should need the cycle state, and other parts of the work are already narrowing dependencies, such as `Aggiorna_Ultime_Barre_Storico` no longer taking `s.shell`. I'm moving `Fine_Sessione` onto the market state and removing it from `StatoCicli`, and I'm moving the counter advance into the `ciclo` namespace, declared in `cycle/ModelloCiclo.h`. I considered keeping a copy in both states, but two sources could drift apart, so a single owner is better.

In this file I need to include the cycle header, set `s.mercato.Fine_Sessione`, pass it to `Fondi_Barre_RT`, and call `ciclo::Avanza_Barre_Ciclo`. Other users follow the same pattern: the merge tests, the bench setup, and the cycle test helper. Cycle code that still reads the end time, probably for session length, needs a look so it reads from `mercato`. The benchmark still saves every timeframe, and the existing merge tests should keep checking the same new-bar and updated-bar outcomes.